The paired column filter only works on x86 machines with AVX2. Everywhere else, the entry point silently does nothing and leaves the output untouched, so callers must ask first and keep their own fallback. Its CPU check is also private to this file, so it cannot follow a project-wide choice of vector level, for example one lowered for testing or diagnosis. I want the paired pass to give correct pixels on any machine and any build. It should pick its AVX2 form from the shared vector level. The question callers ask should become whether pairing is worth using, not whether it works at all.

Right now the file defines its own guard for x86-64 GNU builds and caches a `__builtin_cpu_supports("avx2")` result in `kHaveAvx2`. `PairedFilterAvailable` reports that flag. `FilterColumnSumsPaired` dispatches straight into `PairedC<3>` or `PairedC<4>` when the guard is on. Otherwise it casts every argument to void and writes nothing. That is only sound if every caller checks availability first. It also means the paired layout has no scalar path I can compare the vector code against. Other files in the project are moving onto a shared `VectorLevel` header with `TINTARIUM_X86_VECTORS`, the target macros and an active level. This file should do the same, so that one decision governs all of them.

I'll write a plain `PairedPlain` that walks pixels, channels and pairs of taps in the same 32-bit arithmetic as the vector code. It should reproduce the vector results bit for bit, not just come close. It reads the interleaved weight table the same way. Pixels come in twos, each two sharing a stride of `(nPairs + 1) * 2 * kLanesPerPixel` words. The second pixel sits `kLanesPerPixel` in. Each pixel's shift sits after its pairs at `nPairs * 2 * kLanesPerPixel`. The low 16 bits of a pair's word weight the first texel and the high 16 bits weight the next one, `nChannels` further on. The start is the rounding half plus the background's share, `(kOne² − nInsideY·insideX) >> kColumnShift` times the background channel. The sum is shifted left by the pixel's shift, and the result is taken down by `kPixelShift`. Alpha is forced to 0xff and only B, G, R are filled, so a four-channel column ignores its fourth channel, as the vector pass does. The sums stay in `uint32_t`, so any wrap behaves as it does in the lanes.

For dispatch, I'll wrap the existing AVX2 work in `PairedAvx2`, which has the same signature as the plain pass. It computes `nPairs` and picks the channel count inside. The entry point then takes a function pointer from `Chosen<PairedPass>(PairedPlain, PairedAvx2)` when x86 vectors are built, and uses the plain pass otherwise. I prefer this to keeping the private flag with an added scalar branch. A second detection would drift from the shared level, and a forced lower level wouldn't reach this file. I'm also not using `target_clones`, which the sibling code drops in favour of the same shared macros. The AVX2 helpers take `TINTARIUM_TARGET_AVX2` and `TINTARIUM_INLINE_LOOP` in place of their hand-written attributes. `PairedC` gets the target attribute too, because it is now reached only from `PairedAvx2`.

Edge cases: a negative `nTaps` clamps to zero pairs, and a negative `nPixels` runs no pixels. An odd tap count rounds up to a whole pair. The plain pass still reads the texel after the last real tap, weighted by whatever `PairTapWeights` stored in the high half, presumably zero. That matches what the vector loads read. I'll check that the column buffers have room for that read.

The query changes meaning. Since the pass now always produces output, I'll rename it `PairedFilterPays` and have it report whether the active level reaches AVX2. Every caller of `PairedFilterAvailable` has to move to the new name, and the header declaration has to change with it. Callers that kept a separate non-paired path may now only need it for speed, so they still need a look.

A test should run the plain pass and the AVX2 pass on the same inputs and demand identical words. It should cover three and four channels, one and two pairs (the specialised counts), an odd tap count and a longer count, an odd number of pixels so the last one lacks a partner, and pixels both wholly inside and partly outside in x and y so the background share is nonzero. It should also check that forcing the level below AVX2 makes the query false while the output stays the same.